Nodes with many attributes build a lookup index that keeps its own copy of every attribute key string, so large trees hold each key twice. Key lookup should keep its results, including which attribute wins on a duplicate key, without duplicating keys.

Once a node's attributes reach kIndexThreshold, attribute_index builds an unordered_map from std::string to position. It copies every key_ into the map. append_attribute then emplaces each new key as well. Because emplace never overwrites, the first attribute with a given key wins. The fix is an index type that stores only positions and reads the keys back from attributes_. The map-of-string_view approach used for child_index_ would point into the vector's elements, and vector growth could leave those views dangling. Storing positions avoids that.

I forward-declare the new class in the header and hold it by unique_ptr, so its details stay out of the header. Any out-of-line destructor or move has to sit where the type is complete. The index needs a constructor over the attributes, add(position), and find(key) returning kNotFound when the key is absent. Code that sorts or removes attributes still needs a look so it rebuilds or drops the index. Tests should cover lookup at and above the threshold, appends after the index exists, and the first of duplicate keys winning.